The stream and line conversion paths keep their scan tables, chosen kernel, staging space and line buffers in file-level static state. Because of this, only one table set and one encoding can be converted at a time, and two converters cannot run side by side or on separate threads. Each converter should own its conversion state, including which kernel it uses. The test and fuzz helpers should go on working against the new interfaces.

Right now convert_stream(in, out) and convert_lines(tables, in, out, enc) both work from hidden globals. Those globals hold the forced and active kernel, kernel_blocks, kernel_ready, scan_after_stop, the staging array, and whatever prepare_stream_conversion built. The kernel is also global: force_stream_kernel sets it for every later conversion. I am moving that state into a stream_conversion object and a line_buffers object that the caller passes in. The kernel name becomes an argument to prepare_stream_conversion, with null meaning the widest kernel.

This test header has run_conversion, which the fuzz entry point calls. They need a long-lived stream_conversion and line_buffers to pass in, plus a test_kernel that takes the place of force_stream_kernel. I am adding test_stream() and test_lines() as heap-allocated statics that are never freed, which matches test_tables(), so nothing runs destruction at exit. The fuzzer loop should set test_kernel for each supported kernel and prepare through prepare_test_stream. It should reset test_kernel to nullptr afterwards so the next input gets the widest kernel again. A fuzz or unit check should show that every supported kernel produces the same output as the line-by-line reference for the same input.